When a JPEG is first shown, the quick first look should use the smallest reduced decode whose real output still covers the view. Today a view exactly as wide as the half-size picture (201 pixels for a 401×203 JPEG) probably gets the full-size decode instead, because the scale choice and the real reduced size do not agree at the edge. The choice should match the dimensions the decoder actually produces, so views at that exact size open faster.

The test's expected reduced sizes are already rounded up: 401×203 gives 51×26 at 1/8 and 101×51 at 1/4, so a half-size decode would be 201 wide. The case that expects a full decode uses a view 201 wide, which only holds if the scale choice rounds down or requires a strict margin. I am changing the choice so that a scale counts as covering the view whenever its rounded-up output is at least as large, and equality is enough. Under that rule a 201-wide view is covered by 1/2, so the "whole picture" case has to move to 202 to still show that even 1/2 falls short. The 40- and 60-wide cases and the BMP case keep their expectations.

The pixel-comparison helper probably belongs in a shared test utility instead of this file, so I am dropping the local SamePixels and relying on the shared one. I also move the single-open check to right after the Full check that follows Settle and before the comparison. Loaded reads the file again, and if the open counter sees that read it would report two opens. Checking first pins down that the first look and the full picture come from one open of the file. Whether Loaded's read is actually counted still needs a look.